Start-up always reads the single default settings group, so a run cannot use a named mailbox account. It also ends a run with missing settings through a bare exit code. Start-up should read the chosen account's settings, and it should tell the settings-missing handler which account is affected. When settings are missing, the run should end with a readable failure message like other endings, so callers and reports can see why it stopped.

Today startUp calls modGeneral::readSettings() with no arguments, so it always reads the default "Settings" group. When complete() is false it passes hooks.settingsMissing(programFolder) straight to hooks.endProgram. ScanRun is moving to building a RunOutcome, with an exit code, a failure text and a committed count, and handing it to endRun. Start-up should end the same way, so a missing-settings ending also carries a message and is not just a number. I'll take an Account parameter and pass it to readSettings. I'll pass it to settingsMissing too, which probably needs a matching signature change in the hook type and its implementations.

Callers of startUp must now supply the account. I still need to check each one. complete() now treats a keyring-stored password as present, so a keyring account goes past this check. A test should pin down that an incomplete named account produces an outcome with the settingsMissing exit code and the failure text "The mailbox settings are missing." It should also check that the settings are still returned unchanged and the surface is not made topmost.